The source tree is not formatted consistently. This file lays out the pixel-buffer attribute table as hand-aligned columns and wraps the pixel string builder at an odd point. Other files mix two-space and four-space indentation, and case labels and long calls are wrapped in different ways. Every file should match what the project's formatter produces, so that a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

In CreateShared, the attribute array handed to the frame-buffer-config query is laid out by hand in columns, four entries per row except the last, which also holds None, so that key and value pairs line up. The formatter does not keep that layout. When the array is reformatted it puts one element per line, so each key and its value end up on separate consecutive lines. In ToString for TRgba, the concatenation breaks before the final ", " and not after it. Neither spot matches formatter output, and the other files have similar drift: two-space bodies in the figure helpers, multi-line short case labels in main, and long Fail calls wrapped in different ways. I could protect the paired attribute table with formatter-off markers to keep it readable. I would rather accept the formatter's result everywhere, so the whole tree stays mechanically uniform and nobody has to maintain exceptions. The pairs are still easy to read because each value sits directly under its key.

Only whitespace and line breaks change. I have to check that the attribute array keeps the same entries in the same order, that GLX_DOUBLEBUFFER is still followed by True, and that None stays last as the terminator. The double-buffering comment that follows the array must stay where it is. ToString must still produce "(r, g, b, a)" exactly. Nothing needs a new test. The existing tests should pass unchanged, and the thing to pin down is probably a formatter dry-run check over the tree, so the drift cannot come back.